Reading the settings file keeps far more memory than the file itself. It caps the file at 1 MiB, but a file of many short or empty lines still costs a separate string for every line, so the held size grows with the line count, not with the bytes read. I want the lines kept in memory close to the size of the file. Every line should still apply in the same order, and a refused file should behave as it does now.

At present `ReadSettingsLines` appends each line it reads to a `std::vector<std::string>`. That costs one string object per line, plus a heap block for any line too long for inline storage. The 1 MiB refusal bounds the bytes but not the number of lines, so a file of nearly all line feeds makes about one object per byte. That is probably many times the file's size. The vector cannot shrink this overhead. A flat representation can, so I will keep the lines in one `std::string`, each followed by '\n'. No line can hold a line feed, because the reader splits on it, so the separator is unambiguous and the bound now applies to real memory. When a file turns out not to be text I clear it and call `shrink_to_fit`, which asks that the refused buffer be released rather than kept empty at full capacity. With the vector gone, the `<vector>` include goes too.

In `ReadSettingsFile` the loop now walks the buffer with `find('\n')` and hands each substring to `ApplySettingsLine`. Every line is followed by a line feed, so the last line is found like any other, and empty lines still come through as empty strings. Anything else that reads `SettingsLines::lines` needs a look. A test should check that lines apply in order, including empty ones and the last one. It should check that a file refused for size still applies the lines read before the refusal. It should also check that a file that is not text applies none.